Options loaded from the per-user settings store are trusted as they are. A port, duration, tournament mode or cube layout that was edited by hand, or written by another version of the game, is used unchecked. The Dictionary setting also accepts a relative path such as "../x". Out-of-range or malformed values should fall back to their defaults, so a game never starts with settings the other players could not be sent. A dictionary should be only a bare name on the data search path or an absolute path.

Today Load() reads numbers with readNumber(name, fallback). The fallback is used only when the key is missing or unparsable, so ServerPort, Duration, CubeLayoutLanguage and TournamentMode take any integer stored there. Dictionary is replaced only when it is empty, and CubeLayout is accepted as whatever text it holds. The dialog keeps its own kMinPort and kMaxPort and a hard-coded duration list, so the limits live in two places. I'd rather have one set of ranges, each with a Min, Max and Default and an OrDefault check, that Load() and frmOptions both use. I'll add a readNumber overload that takes such a range and only forward-declare OptionRules::IntRange in the header.

For the dictionary, I'll add a static IsDictionaryName that accepts a base name or an absolute path and refuses relative paths like "../x" or "sub/Beta". I'll also add a static DictionaryFilePath so the dialog can resolve names without an options object. A test should type a relative path that does reach a real file, check that it is refused and the current dictionary stays in use, then check that an absolute path is accepted.